Several window test fixtures, such as CernWindow and the Parole and hidden-panel ones, each repeat the same setup. That setup makes a temp folder, writes a "Default" dictionary, builds the form, waits for loading to finish, picks the page and switches the "Gioco" tab. This should live in one shared fixture so the tests stop drifting apart.

CernWindow currently holds its own TempFolder, a unique_ptr to TThreadSortForm and a TCernPage pointer. Its constructor writes the "Default" dictionary from kWords and also an "Altro" dictionary. It then builds the window and waits with QTRY_VERIFY_WITH_TIMEOUT until IsBusy is false. Finally it casts the page at kGameSelection and sets the "Gioco" tab index. The Parole and hidden-panel fixtures repeat almost exactly the same steps. I'm moving them into a templated PageWindow<Page> in the shared test helpers header. It takes the page index and the words and keeps the members as folder, window and page.

CernWindow will derive from PageWindow<TCernPage>, passing kGameSelection and kWords. It writes "Altro" in its own body. That now happens after the base has built and loaded the window, not before. I need to check that Cern's tests still see the extra dictionary, probably because the dictionary list is read later, when a dictionary is chosen. Status and ChooseMode stay as they are. The fix is right if the existing Cern tests pass unchanged.